Each platform file carries its own copy of how the large-text buffer of an IniDocument grows and is released: the small-text path, rounding sizes up to a block, copying the old bytes and keeping track of the block. The copies have already drifted in small ways and are easy to break on one platform but not the other. The buffer's growth rules should be written once, with each platform only providing raw memory in its own way. Behaviour, including huge pages on POSIX, should stay the same.

Today IniDocument::Buffer::resize and release are defined twice. Both keep text below kOwnMemoryFrom (1 MiB) in the small_ string. Above that, the POSIX version rounds up to kHugePage (2 MiB), calls mmap or mremap with MREMAP_MAYMOVE, advises MADV_HUGEPAGE and copies small_ over only on the first mapping. The Windows version rounds up to 1 MiB, makes a fresh VirtualAlloc block each time, copies from the old block or small_ and frees the old one. Apart from the OS calls and the block size, the logic is the same: the "fits in the current block" shortcut, the small-string case and the map_, mapSize_, data_ and size_ bookkeeping. That shared part is what should exist only once.

So I am cutting the platform side down to three free functions in the fileplatform namespace, the same way kNewFileLineEnding is already provided per platform. They give the block granule (2 MiB on POSIX, 1 MiB on Windows), a grow call that takes over the old block and its bytes, and a free call. I am not using a virtual interface, because the platform is fixed at build time. The contract matters most: on failure growMemory returns null and the old block stays valid. mremap leaves the old mapping in place on failure, and the Windows version frees the old block only after the new VirtualAlloc succeeds. Neither version copies anything when old is null. The shared resize therefore has to copy small_ into the first block itself, and on failure it must keep map_ and data_ as they were. freeMemory takes the size because munmap needs it; Windows ignores it.

The shared Buffer code still needs a look to make sure it is wired to these calls and rounds with memoryGranule(). Tests should cover three things. Growth from a small text across the 1 MiB threshold must keep its contents. Growth across several granules must keep its contents. Shrinking or regrowing within the current block must not reallocate, and release must leave an empty buffer.